Listing the items in a period loads the whole query result into the query object and then copies each row into the returned vector. For large periods this holds the entire result set in memory twice. Rows should be read one at a time instead.

Right now listItems binds type, from and to, calls open(), reserves rowCount() slots, and copies q.row(r) for every index. open() probably materializes the full result inside the query object, and then I build a second full copy in rows. That is wasted memory, and the first pass has to finish before the first row can be handled. Since I return a vector anyway, the buffer inside the query is the part that can go.

I'll drop open() and the index loop and use the query's forEach with a callback that pushes each row and returns true, so every row is visited. The reserve goes too, because the row count isn't known up front. Still to check: that forEach runs the query itself without open() being called first, that it keeps the "order by e, rowid" order, and that an empty period still gives an empty vector. A test should compare the rows and their order with the old output, across the from and to boundaries, both inclusive.